The 3D view form needs a way to render a picture of the scene for a given camera and 4D view at a chosen size, with a schedule caption, without drawing to the screen. The offscreen renderer has to reach the GL functions of the panel's context to do it, and today it has no way to look them up.

Right now TRenderPanel derives from QOpenGLWidget. It offers GrabPicture, which renders the view once more at the panel's own size, and ReleaseContext, which calls doneCurrent. TFGrafico3DD is getting a pictureOfView that makes the panel current. If no frame has set the viewport yet, it first sets up the scene state. Then it calls CaptionedSceneOffscreen, and that function takes a name-to-address lookup as a std::function<void*(const char*)>. So the panel needs to hand out such a lookup.

I'll make it a static function. It returns a lambda that asks QOpenGLContext::currentContext() on every call, not one that captures a context pointer. That way it always resolves through whatever is current, which is the panel's context once MakeCurrent has run. When nothing is current it returns nullptr instead of crashing. This needs the QOpenGLContext include. A test should check that names resolve while the panel is current and that nullptr comes back with no current context.